In a program, the first game application ends up with more surfaces on its device than any later one. The pictures for the rules' frame lists, and some other media, get made twice on that first run. Every application should end with exactly one set, read from its own device.

Today the `GMap` singleton's constructor makes `tintSurface` with `GModelMedia::NewSurface(SQUARE, SQUARE)`. `GMap::LoadMedia` makes it again. So the first `GetInstance` in a program probably adds a surface that no later application gets. The same first-run effect seems to apply to the rules' lists of frames. They read their pictures as they are built, and the application then probably reads them a second time when it loads its media. I still need to check that load path and skip the reread when the lists have just been built.

I won't keep the surface in the constructor and skip it in `LoadMedia`. The singleton outlives each device, so a later application has to make its own tint from its own device. I'll default the constructor and make the tint in `LoadMedia`, or at its first use if something needs it before the media is loaded. That lazy path still needs a look.

The test runs two `TestGameDM` applications in turn over one `GameFolder`. It compares `GetSurfaceCount` after each `CreateGame`. It relies on ctest running each test in its own process, so the static state starts empty.